The request builders, the appliance simulator, the reply catalogue and the tests all pass command codes around as plain bytes, and many request frames carry a bare literal 0 or a "ticked ? 1 : 0" in their value field. Nothing stops an arbitrary number from being sent as a command, and a reader cannot tell whether a 0 means "unused" or carries meaning. Command codes should be a distinct type everywhere, and every value field should use a named value. The bytes sent on the wire must not change.

Right now the private helpers in the request namespace take the command as a plain uint8_t: bare builds a frame with no payload, text packs two strings into a TextRequestPayload, and raw sends a byte vector with its length as the value. Public builders such as readSummary, readNetwork, startUpdate, readAutoUpdate, reboot, startFirmwareUpdate and readTime call bare with a literal 0. saveNetworkAndReboot builds its Frame directly with 0. writeAutoUpdate sends ticked ? 1 : 0. Only the text requests and registerDdns already use a named value, kTextRequestValue.

The need comes from the rest of the code moving to a typed command. The simulator's replyWith and requestName now take a Command, and requestName switches over CMD_ enumerators instead of indexing a 32-entry string array. The tests build replies with qv::CMD_LOGIN_MSG instead of 1 and compare appliance.commands() against a vector of qv::Command. The catalogue names its reply events instead of using bare integers. If these helpers keep taking uint8_t, every call either converts the enumerator down to a byte and back into Frame's command field, or fails to compile if Command is a scoped enum. So the parameter type on bare, text and raw changes to Command. The other option would be to leave uint8_t and cast at the call sites. That would undo the point of the typed command and spread casts across every builder, so I change the signatures.

While I'm in these builders, I replace the "no meaning" zeros with kUnusedValue. I use it in all the bare calls that passed 0 and in the direct Frame for saveNetworkAndReboot. The definition probably sits in a shared protocol header alongside kTextRequestValue, and I need to check there that it is really 0, so the encoded frames stay identical. I leave writeWol's count, writeSchedule and raw's length value as they are, because those values carry real data.

writeAutoUpdate needs care. It currently sends 1 when the box is ticked and 0 when it isn't, and that must not change. I mean to write it in terms of the named auto-update values in the result namespace, which the reply side presumably uses to decode the same field. Their names (kAutoUpdateOff for ticked, kAutoUpdateOn for unticked) read the opposite way to the checkbox. So before relying on them I check that kAutoUpdateOff is 1 and kAutoUpdateOn is 0, and that the naming matches what the appliance actually means by each value. If not, the names or the mapping need fixing rather than a silent flip in what is sent.

Other places have to follow. Frame's cmd member is probably already Command, given that the tests compare request.cmd with qv::CMD_LOGIN_MSG. Wherever frames are decoded from the wire, a received byte has to be turned into a Command somewhere, and that conversion still needs a look for how unknown codes are handled. In the old simulator table, slots 25 and 28 held "?". With the switch, any code it doesn't name has to fall through to a default. The simulator also drops its local update and firmware constants, presumably in favour of shared ones, so those must keep the same values.

Tests should pin the encoding: for each builder, the frame's command, value and payload bytes, plus the flag, must match what was produced before. In particular, readSummary, readNetwork, reboot and the other bare requests must carry 0, and saveNetworkAndReboot must carry 0 with the full record. writeAutoUpdate(true) must encode 1 and writeAutoUpdate(false) must encode 0. The logon tests that record commands should keep passing with the typed vector, showing that two logons on one connection record CMD_LOGIN_MSG twice.